When a player leaves a network battle, the save on the way out can keep a changed player file aside before writing another profile's owed goods over it, and it tells the player so. That notice names the owing profile as the message boards spell it, but it is shown without UTF-8 handling. Any name outside plain ASCII can then come out garbled. The notice should be shown in UTF-8, the same way the battle's failures are shown once the battle is left.

Today `UserNetProfile::Save` calls `Users->SaveUser()`. If that succeeds, it takes `Users->TakeSaveNotice()` and hands any non-empty notice to `plat::MsgBox`. The comment there already says the notice is told as the battle's failures are, but those go out as UTF-8. This notice carries a profile name spelt the way the boards spell it, so the plain message box call is the wrong one. The fix is to call `plat::MsgBoxUtf8` in that one place. Re-encoding the notice inside `Users` would be the wrong place, because the other paths that tell the same notice on a board (deletion in the user menu, the win's save on the end screen, the save after a lost battle) need it in its board spelling. I also declare the `UserNetProfile` constructor and destructor out of line, defaulted in the source file. That is probably so the class can be built and torn down where its members' types are complete.

The net screen test sets `Users->File` to `User.INI` under `AppPath` and sets `NowUser` to 1. It sets up the owed goods with the shared kept-copy helper, builds an `FrmMultiClass`, and captures stderr around `Finish()`. It then expects the exact line "Ferrowind: " plus the notice and a newline, and checks that `save/user2.DAT.changed-1` holds the player's own content. Since the test changes `Users`, TearDown now releases it so later tests start clean. The user menu, end screen and loop tests check that the board shows the same notice with no misspellings. The loop test becomes a table that covers both the failed save and the kept copy.